Two behaviours of worksheets need fixing. A custom function run during recalculation is refused when it writes a cell value, but it can still change a range's format, for example setting bold through Font or clearing formats. Every route that changes a sheet should be refused in that situation. Separately, calling Worksheet.Activate on a sheet that is already the active sheet of the active workbook raises the SheetActivate event again. Range.Activate already avoids this. Handlers should only hear about real activations. While I'm in these files, lines over the column limit should be wrapped.

The cell-writing paths on EngineWorksheet go through a writability guard. The format paths do not. ChangeFormat validates the alignment and applies the change. ClearFormats resets each cell's style to 0 and erases blank cells. Neither asks whether the sheet may be modified. That is why a function called from a formula can set Font bold on a range, or clear its formats, even though SetValue on the same range is refused. I'll add the same CheckWritable() call at the top of both methods. That way the refusal happens before any validation or mutation, and a half-applied format can't slip through. I still need to confirm what CheckWritable raises and that it is the guard the value paths already use. It probably is, given the name.

RangeFont's setters and the other formatting entry points appear to funnel into ChangeFormat through the host. That makes guarding at that level better than guarding at each Range method. ColumnWidth and AutoFit change the sheet too. I'll check whether they should be refused in the same situation, rather than assume they already are.

On activation, EngineWorksheet::Activate() currently activates the sheet in its book, activates the book in the core, and always raises SheetActivate. Activate(const CellArea&), used by Range.Activate, avoids the duplicate event with its own check. It compares book.ActiveWorksheet() with this, and Core().ActiveWorkbook() with workbook_, and only calls Activate() when either differs. So the protection exists only on one caller. I'll move the check into Activate() itself. Before changing state, it records whether this sheet is already the book's active sheet and the book is the core's active workbook. It still performs the activation, which is harmless to repeat, and it raises the event only when that condition was false. Activate(area) then calls Activate() unconditionally and keeps setting activeCell_. Putting the check in one place means both entry points behave the same.

There are edge cases. If the sheet is active within its book but the book is not the active workbook, the event must still fire, because the sheet becomes visible to the user. The two-part condition covers that. The check has to be taken before ActivateSheet and ActivateWorkbook run, or it would always read as already active. I'm not certain whether Core().ActivateWorkbook raises a workbook-level event of its own. Calling it unconditionally now happens on the Range.Activate path, where it used to be skipped. If it raises events, that path could start sending duplicates, so it needs a look.

The test helper's Write method should take an argument naming what to try: "value", "format", "name" or "close". Tests can then drive each modification route from inside a formula. Format-from-a-function should be refused and leave Z1 not bold. The value case should keep its current behaviour. "name" and "close" pin down the other routes; whether they are already guarded elsewhere still needs confirming. For activation, a test should count SheetActivate raises. Activating an already-active sheet twice raises once. Activating a sheet of an inactive workbook raises. Range.Activate on the active sheet raises nothing.

The rest is mechanical: one-line function bodies expanded and long conditions wrapped to fit the column limit. I'll do the same in the workbook, style reader, range header and test support files. That part changes no behaviour.